Some recordings fail to decode, or decode poorly, even though the spread code is clearly found. This happens when the carrier's measured line width falls just under the threshold at which the receiver switches to a shorter phase average. The receiver then keeps the long coherent average, which does not hold up on a line that is in fact slightly wider than measured. When the code locks, the receiver should also check whether a tracking plan that assumes a somewhat wider line gives stronger evidence, and use that plan if it does. Borderline recordings should then decode as well as clearly spread ones.

Today `TryCarrier` builds its tracking plan only from `carrier.spreadHz` and `carrier.resolutionHz` through `PlanTracking`. That measured spread decides the combining mode and the reference length. In `Finish`, the winning attempt may be rescaled onto the chip clock for up to `kClockRounds` rounds, and after that the plan is never revisited. A line whose measured width sits just below the cutoff gets a coherent plan with a long reference, even if the real line is wide enough that a shorter average would track it better. The width estimate is noisy. Close to the cutoff it is a poor judge, and the decoded code evidence is the better one.

My plan is a second look at the winner. If `best.evidence` reaches `kCodeThreshold` and `best.plan.combining` is `Coherent`, I rerun `TryCarrier` with a small extra spread of half a hertz added before planning. `TryCarrier` gets a defaulted `extraSpreadHz` parameter, so existing callers keep their behaviour. I would rather not move the cutoff inside `PlanTracking` or bias every spread estimate. Either would change plans for lines that are measured well and decode fine. A trial run on the winner only costs one extra decode, and it only replaces the winner when the code agrees.

The rerun has to use the same baseband the winner was decoded from. If the clock loop rescaled the signal, that is the scaled copy, so I keep it in a `onChipClock` vector when a round is accepted. Otherwise I fall back to `z`. The search is limited with `OffsetsNear(best.despread.offset, 1)` so it does not sweep all timings again, and progress goes to a no-op callback. I accept the wider attempt only if `referenceHalfChips` actually differs from the winner's and its evidence is strictly greater. If the margin does not move the plan across the boundary, the rerun is just a repeat and must not replace the winner on noise. The `ppm` from the clock loop stays as it is, because the wide attempt is decoded on the same clock. Whether `TryCarrier` touches anything else the winner depends on still needs a look.

Tests should cover four cases. First, a synthetic line spread just under the cutoff now decodes with the shorter reference and higher evidence. Second, a narrow, clean line keeps its coherent plan, because the margin either leaves the plan unchanged or loses on evidence. Third, the non-coherent and below-threshold cases skip the retry. Fourth, when the chip clock was corrected, the retry uses the rescaled baseband and the reported `clockPpm` stays unchanged.